The one-line text form of an import warning ("file:line: field: message: text") is only available inside the CLI's import report. Other code that wants to show or log warnings in the same format cannot reuse it without depending on the CLI. The format should live with the import warnings themselves.

At present, `ambrel::cli` declares and defines `warningLine`, which builds the string from a `import::Warning`. It starts with the file name. It adds ":line" only when `line > 0`, then ": ". It adds a "field '...': " prefix when `field` is non-empty, then the message. Last, it appends the quoted text when `text` is non-empty. `ImportReport::warning` uses it for both the log file and stderr. The formatting depends only on the warning type, so it belongs beside that type in the import layer and not in the CLI. Keeping it in cli would force any other consumer to include a CLI header.

I move the function unchanged into the import namespace, in a new import/WarningText header and source. I drop the declaration from the CLI header and call `import::warningLine` from `ImportReport`. The build files probably need the new source added, and I should check for any other callers of `cli::warningLine`. A test should pin the exact output for each optional part: line zero versus positive, empty versus non-empty field, and empty versus non-empty text.